A project file can hold nodes under a link, not only under a group. Exporting such a tree and importing it again (HTML bookmarks, JSON) should keep those nodes under their link, not lose them or turn the link into a folder. The shared test tree should include this case.

The markup fixture, buildMarkupTree, has one group holding one link whose name and address are full of quotes, angle brackets and ampersands. Nothing in the fixture hangs beneath a link. So no export or import test covers a link that holds nodes, even though a project file allows it. The importers are changing to support this. The bookmark reader will attach a DL that follows a bookmark to that bookmark. The JSON reader will keep an object with both children and an href as a link. The builder will turn a link with an empty href that holds nodes into a group. Those changes need a fixture that exercises them.

I keep the return value of the existing link call as holder and put a child under it. The child's name is "&amp; under a link", so escaping is checked again at the deeper level: a literal entity has to survive without being decoded or double-escaped. I'm extending this fixture rather than building a new one, so every format that written() covers picks the case up. Because of that, the expected output for each format probably needs updating. One format, the classic page, cannot show a node under a link, so its expectation needs a deliberate look rather than a blind refresh. A round-trip test should pin that the child comes back under the link, and that the link keeps its href and is not turned into a group.